When a user changes the table's font size or column widths, the change applies only to that one view and is lost afterwards. New views also ignore earlier choices. The table's font and column width choices should be saved to the settings file, and new views should start from the saved values, so users need not set them again.

At the moment, TableView::set_font_size and set_column_widths update only the view's own TableGeometry and then relayout. CommonView seeds a new table from fonts_.table, which covers the font size only. The column widths always start at their defaults. No copy of the geometry is kept anywhere that outlives the view. I'll give TableView a non-owning pointer to common::Settings, set through set_settings, which is why the header needs common/settings.hpp. After a dialog is accepted and the geometry accepts the new values, the view writes them out through the helpers in table/keys.hpp. CommonView builds the starting geometry with geometry_from_settings and passes the same settings object to the view.

A null pointer keeps today's behaviour, where a change affects only this view. That keeps standalone or test views working without a settings file. The write happens only when set_font_size accepts the value, so a size outside the allowed range is never saved. The write results are ignored on purpose. Tests should cover a round trip: write the font size and widths, rebuild the geometry from settings, and check the values match. They should also check that rejected sizes leave the settings unchanged.